The source files have drifted from the project's usual layout. Some brace-list arguments are wrapped unevenly, trailing comments on member declarations are aligned inconsistently, and small one-line member functions cram several statements onto one line. I want these files brought into line with the common formatting style, with no change in behaviour, so that later diffs show only real edits.

In SetInletPneum, the type 5 and type 7 PTV branches each build one brace list for write. The wrapping of those lists does not match what the formatter would produce: type 5 breaks before scaled(r.m_fSaverFlow, 1000) even though it fits on the first line, and type 7 splits across three lines where two would do. I am re-wrapping only those two calls and keeping every element and its order exactly as it is. The type 7 values are 3, p, purge time times 10000, the zeros, the scaled pulse pressure, pulse time, scaled saver flow, saver time and the gas saver flag. I am not touching the other cases.

The header needs the same treatment. Trailing comments on members get re-aligned in CInletSplit, CInletSplitless, CInletPTV, CInletSolventVent, the method's member block, FrellError and CALSStatus. FrellError's Set and Clear get expanded into multi-line bodies. There is no logic change, so the existing tests should pass unchanged. The real check is that the element lists passed to write are identical afterwards, and that running the formatter a second time changes nothing.